A font height read from a hand-edited file can be any integer. A negative height past the largest font we support, INT_MIN in particular, is negated unchecked and can overflow. A huge positive cell height is likewise unbounded. Such heights should give the largest supported font.

A font height follows the familiar convention: a negative value is a character height, and a positive one is a cell height that still includes leading. So toQFont probably negates a negative height to get a pixel size. For INT_MIN that negation overflows, which is undefined behaviour. For values like -1610612736 the negation fits but asks for an absurd pixel size. The bound has to be applied before the negation. Clamping the result afterwards is too late, because the overflow has already happened. The largest pixel size is kMaxFontPixels, which the tests can refer to directly.

The tests should cover INT_MIN, -1610612736 and -kMaxFontPixels - 1. The last sits just past the limit and catches an off-by-one. Each should yield exactly kMaxFontPixels. A huge positive cell height is different: the leading is then taken off, so the result only needs to stay at or below the limit and above half of it. It must not collapse to something tiny. The same hand-edited-file concern is probably why pauses in DrawRun get capped at 999 seconds.